Ported code that creates files and folders needs one shared way to express "the security given to what a call creates" from a permission word and a user, with "*NULL*" meaning default modes. Callers also lack a way to make a missing folder chain and to test whether a name exists.

Today ZPermission turns a permission word into file and directory modes, and ZFile::MakeDir builds one itself and then constructs a ZImpersonate for the user. Any other creating call would have to repeat that pairing. I want a small object holding the ZPermission for the process's own user. Its constructor runs the ZImpersonate step, and the comment points there for the refusal of acting as another user. It is active unless the permission uses the default ("*NULL*"). Get() returns the modes when active and null otherwise, and Modes() always returns them so MakeDir can keep using CreateDirMode(). The header only needs a forward declaration of ZUser. Since the impersonation object no longer outlives the mkdir call, I should check that it is probably only a check and not something that must stay in scope.

Alongside, FileExists and CreateDirsAsNeeded go in the file header. CreateDirsAsNeeded trims trailing slashes, takes the parent when isFile is set, collects the missing folders deepest first, and makes them top down with MakeDir. A name with no '/', a single leading one, or "/" has nothing to make. A file in the way must surface as CantMakeDir. Tests should pin the chain and the 0755 mode, doubled slashes, the file-path case, the no-op cases, and the table of active flags and dir modes per permission word, including nullptr.